The product master stores each product's price but not whether that price already includes tax (内税) or is tax-exempt (非課税). When a scanned code fills a label, it is treated as 外税. A register's 内税 price must come back as 内税, and a 非課税 price as 非課税. A later list without prices must keep the stored kind, and a list with new prices must set it again.

The master's upgrade list brings an older database up step by step. Its latest step creates the print history table, which has a tax_kind TEXT column of its own, but the products table has none. So an imported price loses its tax kind. I add to that latest step one more statement that alters products to add tax_kind TEXT NOT NULL DEFAULT ''. Products already stored then read as empty text, which priceTaxOf counts as 外税, the same as today. That is why I use an ALTER with an empty default and not a rebuilt table. The stored text can then use the label's own wording, and I parse it with a new priceTaxOf(const QString&) that takes the text as stored.

Elsewhere, a read-only master older than this step cannot have the column. Reads probably need kindColumn() to fall back when hasHistory_ is false, and that comment should say so. The import must write the kind together with the price: a row without a price keeps the old kind, and a row with a price writes its own kind. The lookup, allProducts and copy paths must read the kind back. A test should pin down that 内税 and 非課税 survive an import, lookup and allProducts, that a price-less import keeps them, and that new prices given without a kind reset both to 外税.